The helper that builds INSERT statements writes the table name and the column names into the SQL as bare text, while other statement builders write names through the SQL text type's name handling. Names should be written the same way everywhere, so a name needing quoting cannot produce a broken statement.

Right now `insert` chains the table name, the comma-joined field list and a run of "?" placeholders straight into an `SqlText`. The names are appended as raw strings, so they never pass through `SqlText::name`. The panel insert builder now goes through `name` for its fields, so this helper is the odd one out. The tables and columns here have Chinese names such as 房屋资料, and one day a name may need quoting.

I could keep the join and map each field through a quoting step first. But that would copy logic `name` already owns. Instead I start the statement, write the table with `name`, and loop over the fields. Each field is written with `name` plus a comma, and a "?," goes into a separate placeholder text. Then I chop the trailing comma from both. That keeps one placeholder per field by construction. An empty field list would chop the opening parenthesis and give a malformed statement. It was never a valid INSERT before either, but I should check that no caller passes one. A test should confirm that the table and every column come out quoted, that the placeholder count matches the field count, and that a bound insert still stores the row.